The type filter's check box in the box for unlent items has no text, so screen readers announce it only as an unnamed check box. The drop-down beside it, whose text is whatever entry is chosen, has no name of its own either. The filter hint ("Фильтр для списка неодолженных предметов") should be what assistive technology reads for both controls. On screen the check box must look the same as it does today, a bare box with no caption, and it must still show the focus rectangle when it has keyboard focus and keyboard cues are on.

Today FilterChB is created as a BS_AUTOCHECKBOX with an empty caption. The caption is the accessible name of a button, so the control reads as an unnamed check box. The filter hint exists only as kFilterHint, which is used as a tooltip. I want to give the check box kFilterHint as its window text, but a standard check box would then paint that long Russian sentence next to its square. It sits in a narrow spot beside the combo box, so it must not show the text.

Shrinking the control so the text is clipped would be fragile, and so would pushing the text off-screen. A separate accessibility-name helper for the check box is possible; the project's SetAccessibleName, from platform/AccessibleName.h, is probably that kind of helper. The combo box needs it anyway, because its text is the chosen entry. For a button, though, the window text is the most direct name. So I take over painting through NM_CUSTOMDRAW. OnNotify routes IDC_FILTERCHB's NM_CUSTOMDRAW notifications to a new TForm1::FilterChBCustomDraw. At CDDS_PREPAINT it draws only the box and returns CDRF_SKIPDEFAULT, and every other stage returns CDRF_DODEFAULT.

The box is a square whose side is the smallest of scale_(13), the client width and the client height, centred in the client rect. With visual styles I open the "BUTTON" theme and pick the CBS_* state from four things. Disabled comes from CDIS_DISABLED or IsWindowEnabled. Pressed comes from CDIS_SELECTED. Hot comes from CDIS_HOT. Checked comes from BM_GETCHECK equal to BST_CHECKED, so the indeterminate state is not handled, but this box is never tri-state. Without a theme I fall back to DrawFrameControl with DFCS_BUTTONCHECK and the matching flags. The focus rectangle goes around the whole client area, and only when GetFocus() is this box and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. I set the text colour before DrawFocusRect because it draws with XOR against the DC colours. I need uxtheme.h and vssym32.h, and uxtheme has to be linked, which is worth checking in the build. The header needs the new declaration.

A test, or a manual check with a screen reader or an UI Automation inspector, should confirm three things. The check box's name is the hint and the combo box's name is the hint. No text is painted in any state. The box looks right when checked, unchecked, hot, pressed and disabled, both themed and classic. The focus rectangle appears after tabbing to the box and stays hidden after a mouse click while the cues are hidden.